When a calibration screen is open, the ordinary 3D visualization instances are still drawn underneath it. With the several-spheres screen the result is unreadable, and its buttons sit on top of the plots' axes. The screens affected are the magnetometer-correction selection, the max ellipse view, the single-sphere synthesis and the multi-sphere synthesis. While any of these is open, it should have the scene to itself and no instance should be drawn.

The instance drawing code currently renders every non-hidden instance in `app->vis3d.myViz` regardless of calibration state. Hidden instances are already skipped, and the existing test for that confirms nothing is drawn. The calibration screens are switched on by flags, though: `app->render.scene.which_3d_mag_corr_bm_selection`, and on `app->calibration.ellipsoid` the fields `max_ellipse`, `which_3d_mag_synth` and `which_3d_multi_mag_synth`. Nothing in the instance pass looks at these flags, so the plots composite over the screen. The clean fix is a single early-out in the instance drawing path whenever any of those four flags is set. I prefer that to marking each instance hidden, which would lose the user's own hidden state when the screen closes. It is probably also better than reordering the draw, because the screen needs the whole view to itself.

For the test I need the calibration and ellipsoid state headers. I set up a single instance with two points and first check that it changes pixels. Then, for each flag in turn, I render once with `myVizCreated` set to 0 to get the screen on its own, and once with it set to 1. The two frames must match exactly. Afterward I reset the flag so the next iteration starts clean.